The help section on the generator reports no longer describes what the reports print. Its example header line still ends in „Startwert 1“. It does not say how the list of c vectors is laid out when one t has two families of planes. Its account of short cycles, where some planes carry no point, is vague and does not match the line the report writes. Please bring this passage in line with the current report wording, with concrete examples a reader can recognise on the board. A printed board image should be explainable from the help alone.

The passage lives in the HTML help string that `analyse()` builds. It says every report starts with a line naming the generator. Its example is „a = 65539, b = 0, M = 2147483648, Startwert 1“. For the lattice report it says only that the c vectors of all rows follow the table „in derselben Reihenfolge“. For short cycles it says „Ebenen“ still counts empty planes, that the report notes this, and that for short cycles it names how many planes really carry points. That last claim cites the example a = 5, b = 7, M = 50, seed 10.

The reports now word these things differently, so the help has to follow. The header names the seed as x(0). The vectors come after a label „Vektoren c:“, grouped per t, and the two families of one t are separated by „/“. The short-cycle note is its own line, „Kreis: … Punkte auf weniger Ebenen:“, followed by entries of the form „t=2: 1 von 2“. The occupied planes are counted exactly only up to a cycle length of 262144. For longer cycles the report only flags the cases where there are fewer points than planes, marked „höchstens“.

I am rewriting the prose rather than just swapping the example strings. A reader needs the exact label texts to map the board image back to the help. That is the point the paragraph itself makes about printed board images.

I pick a small header example, a = 3, b = 7, M = 23, x(0) = 1. It shows the new seed notation compactly. The remark about wrapping onto two lines when the header is too long for the board stays. For the vector layout I reuse RANDU at t = 4, because the paragraph already cites its two spacings .09285 and .09206. The example „t=4 (9, 3, -5, 1) / (9, -6, 1, 0)“ then ties into the text right above it. I still need to check that RANDU really prints exactly these vectors, in this order and with this spacing and sign style. A wrong example in the help is worse than none.

The 262144 limit in the help must equal the constant the report code uses. I will look it up rather than trust memory. The same goes for „höchstens“ and the exact label strings, including the ellipsis, which here stands for the point count. The short-cycle example must also hold: a = 5, b = 7, M = 50 with seed 10 gives 2 points, and the report should print „t=2: 1 von 2“. The new wording avoids literal less-than signs, so no extra escaping is needed beyond the existing `&lt;` in the range condition.

A test should compare this help passage against actual report output. Run the lattice report for the a = 5, b = 7, M = 50, seed 10 example and assert the „Kreis:“ line with „t=2: 1 von 2“. Run RANDU at t = 4 and assert the vector line. Check that the report header prints „x(0) =“. That way, any later change to the report wording breaks a test instead of silently outdating the help again.